The cable layout panel's three-column list sizes its columns in a way that does not match the intended layout: each column should get an equal third of the list's width after leaving 18 pixels aside, and the widths should follow the list as it is resized and as its contents are refilled. Today the columns simply stretch to fill the whole header. The list should keep its three equal columns while reserving that margin.

Right now the constructor of CableLayoutPanel sets the header of m_list to QHeaderView::Stretch, so the three columns divide the full header width among themselves automatically. That leaves no room for the 18-pixel allowance the layout calls for. The header's resize modes don't express "a third of the width minus a fixed margin" directly, so I want to compute the widths myself.

My plan is to stop using the Stretch mode and add a SetColumnWidths helper that takes m_list->width(), subtracts 18, clamps the result at zero with std::max so a tiny or not-yet-laid-out widget never produces a negative width, divides by three, and applies that width to columns 0 to 2 with setColumnWidth. To keep this current, I install the panel as an event filter on m_list and recompute whenever it receives QEvent::Resize. The filter then passes through to QWidget::eventFilter, so the list's own handling of the event continues. That needs an eventFilter override plus the helper declared in the header, along with the QEvent and algorithm includes. I also call SetColumnWidths at the end of FillList, since repopulating could otherwise leave stale widths before any resize arrives. I chose the event filter over subclassing the tree widget because the panel already owns m_list and doesn't need a new class.

A test should check that after a resize each of the three columns is (width − 18) / 3 wide using integer division, that a list narrower than 18 pixels gives zero-width columns rather than negative ones, and that the widths are correct right after FillList.